The OpenPGP layer can check whether a key names an address and can encrypt to it, but nothing can list the addresses a key carries, tell whether it includes its secret part, or change the passphrase on a secret key. Key import and passphrase-change features need all three.

Today the engine offers `keyNamesAddress`, which answers yes or no for a single address. Import code needs more than that. It has to know which addresses a key covers so it can attach the key to the right identities. It has to know whether the key includes the secret part, because only then can it sign with it. And a user changing the passphrase needs the secret key re-armored under the new one. I'll keep the existing model, where each call imports the key into its own in-memory ffi, and add three static helpers declared next to `keyNamesAddress`. That needs `QStringList` included in the header.

For addresses, I take the text between the last '<' and '>' of each user id, or the whole id when there are no brackets. I trim and lower-case it, keep only entries that contain '@', and drop duplicates. `reprotected` takes the primary key and then every subkey in turn, unprotecting it with the old passphrase when it is protected and then protecting it with the new one. Any failure returns an empty result, and so does an empty new passphrase. Tests should pin down several things: a "Name <a@b>" user id and a bare-address user id both come back lower case; a public-only key reports no secret; a wrong old passphrase gives empty output; and the re-armored key decrypts with the new passphrase but not the old one.